Grep (Filter by Pattern) and Extended Replace are becoming real tools, but the tool benchmark has no cases for them, so nobody can tell how they compare with the command-line programs people would otherwise reach for. I want the benchmark to time Grep in its keep, remove, only-matching-parts, line-numbers and regular-expression modes against the matching grep invocations, and Extended Replace against a sed substitution, each with its own speed goal. This matters because both tools work on whole documents and a slow one would be felt at once.

BenchTools builds a table of Peer entries, each holding a tool id, a name, a shell command and a goal ratio. For each entry it times the command with BestCommand and the tool with BestTool on the same document. The only tool-specific setup is Translate's TrFind and TrRepl, which are set once before the loop. That works because every existing case either needs no settings or shares one fixed setting.

Grep (32620) and Extended Replace (34320) are different. Their descriptors read g_settings.tools at every run: GrFind, GrRem, GrOnly, GrNmbr, GrRgEx and GrCase, or RepPatt, RepRepl and RepCase. The five Grep cases each need different switches. Setting them all once before the loop, the way Translate is set, cannot work, and neither can special-casing ids inside the loop the way 31010 is. So I give Peer an optional setup function pointer and call it just before the case is timed. Captureless lambdas convert to a plain function pointer, so each row can carry its own setup inline. Rows without one leave it null through aggregate initialisation, so the existing rows stay as they are. I add a small SetGrep helper that fills the Grep fields and always sets GrCase to 1. That matches grep's default case-sensitive matching, so both sides do the same work.

The literal has to be reachable from captureless lambdas, so it is a static array, kLiteral, which I also splice quoted into the shell commands. I pick a phrase that probably turns up on roughly one line in a hundred, so that keep mode produces a small output and remove mode a large one. The repeated output redirection becomes a local string for the new rows. The regex case appends "|| true", because grep exits non-zero when nothing matches and BestCommand should not treat that as a failure. The goals follow the existing pattern: 1.0 for most Grep modes, and 0.5 for remove and for the sed comparison, where the peers are probably hard to beat.

Settings persist in g_settings between cases, and Grep's cases leave GrFind and the other fields changed. That is fine, because every Grep row sets all the fields it depends on, and the Extended Replace row sets its own. The "only" filter still skips rows by name before their setup runs, so a filtered run touches only the cases it times.

This is a benchmark, so correctness belongs elsewhere. The GUI tests now expect 32620 not to be greyed, and the Grep dialog test covers the enabling rules and the stored settings. Here I only need each new case to run and to report its ratio against its goal. It is worth checking once that the tool's output for the literal matches grep -F's output, so the timings compare equal work.